Parts of the blit test file do not follow the project's formatter style, while the headers, sources and other tests around it are being brought into line. The case table in the alpha-threshold test is aligned with the wrong column widths, the frame-timing case list runs past the line-length limit, a trailing comment pushes one call too long, and a single-line for loop keeps its body on the same line. The goal is for the formatter to report no changes on this file, with every test behaving exactly as before.

The file holds blit tests that are laid out by hand in places where the formatter would do it differently. The alpha-threshold test sets its Case initialisers in wider padded columns than the formatter produces. FrameSelectionByTime keeps all six time/frame pairs of its cases array on one line that is too long. In SourceRectangleBeyondTheFrameIsNotRead, the form-3 grDraw call carries a long trailing comment that overruns the limit, and the counting loop over pixelsOf(t) puts its body on the same line as the for. Other files show the same style: single-statement loop and function bodies go on their own line, including short inline functions, and wrapping is at a wider column limit.

I am changing whitespace and line breaks only, and I let the formatter decide the result rather than guessing at it. The alpha-threshold table keeps its two rows and gets the tighter column padding. The frame-timing pairs split into two rows of three, aligned under the opening brace. For the grDraw call, the formatter breaks before the final argument so the comment still fits. That break is awkward, and I could move the comment to a line of its own, but that would be a content edit. In a formatting-only pass I keep the formatter's output. The loop body moves to its own indented line.

No expected values, case order, arguments or expectations change. In particular the 0x4A49, 0x9CF3 and 0xEF7D expectations and the drawn count of 4 stay the same, so the tests keep checking the same behaviour and need no new cases. The real check is that the full suite passes unchanged and that running the formatter in check mode over this file reports nothing.